Pictures attached to a chat never reach Anthropic models. Requests to Claude send each message, whether from history or the new prompt, as plain text only. Any images in the conversation are silently dropped, so the model answers without seeing what the user showed it. Images attached to the new message and images stored on earlier history entries should both be sent to Anthropic in its accepted form. The other providers are gaining the same support, and the app should behave the same whichever provider the user picks.

Today `messageRequestBody` builds its messages with a small `add` lambda. The lambda sets `content` to the UTF-8 string of the text and sets the role to user or assistant. It skips system entries from the history and then appends the new user text. Nothing about images is passed in or read, so a conversation with pictures loses them before the request body exists. The fix is to accept the prompt's images as a new parameter. For history, I'll read each entry's images with `historyImages`, as the OpenAI and Gemini bodies now do.

Anthropic's content field can be a plain string or an array of blocks. To keep text-only requests as they are now, I'll return the plain string when there are no images. With images, I'll emit one `image` block per picture, whose `source` carries `type: base64`, the `media_type`, and the base64 data. These go first, with the text block after them, since that order is the one Anthropic's docs suggest. An empty text block is refused by the API, so it is left out when the text is empty. A message can then be images only. I'll keep this helper in an anonymous namespace, because it is specific to this file's block shape.

Callers of `messageRequestBody`, and probably its declaration, need the new argument. Tests should pin down three things. A text-only body must stay a string. Images must come before the text with the correct media type and base64 data. An image-only message must carry no text block. History entries with images need the same checks.